The samples database exposes every operation as a flat member, for samples, groups, tags and cache handling alike, and all of them take raw integer IDs. That makes it easy to pass a tag ID where a group or sample ID belongs. The main form's scan, purge and new-tag actions should call the database through its per-area interfaces with typed IDs, and keep behaving exactly as they do now.

The main form calls FContext.DB.ClearCache() before and after a scan and after purging samples, and then reloads the navigator. NewTagForFocusedNode resolves the category of a selected tag through GetTagCategoryIDForTag(node->ID). The database is being split into sample, tag, group and smart-group areas. Each area takes a strongly typed ID. In the test and benchmark code, ClearCache moves under Samples() and the tag calls move under Tags(). So this file has to follow, or it will stop compiling.

The cache being cleared is the sample-data cache. That means FContext.DB.Samples().ClearCache() is the faithful replacement, and the call sites before and after the scan and after the purge stay where they are. For the tag category, the folder tree node still stores a plain int ID and CreateTag still takes an int. I wrap the node ID in TagId and unwrap the result with Value() back to int. I don't change those signatures here, because that would spread into the folder tree frame and the tag dialog. Whether the typed ID's value is narrower or wider than int still needs a look. The existing sample DB tests already cover caching after invalidation. A test for this path should check that creating a tag while a tag node is focused uses that tag's category.